Each calculator window's entries struct declares a Field enum and, separately, one named text member per field, and callers pass both the field and the matching member to ReadEntry. The two can drift apart. The goal is to name each entry once and look up its text by field, with the same shape in every window.

Today TrapSpeedEntries holds an enum { Weight, Mph } next to two string_views, weight and mph. HorsepowerCaption calls ReadEntry(TrapSpeedEntries::Mph, entries.mph, read). Nothing ties the enum value to the member, so a mismatched pair still compiles and would blame the wrong box. The displacement, carburetor, engine-speed and road-speed structs have the same duplication, and the displacement one even stores std::string where the others store string_view. I want to define a fields struct whose enum ends in kFieldCount and alias the entries type to a shared EntryTexts template from core/entries.h. The field then indexes the texts directly, and ReadEntry(entries, Field, reader) reads the text itself, so the pairing can no longer be wrong.

The header stops needing <string_view>. TrapSpeedEntries::Mph has to keep resolving through the alias. Each call site that reads named members must move to indexing, including the empty checks in the displacement code. Tests should confirm that each field reads its own text and that a failure still blames the right field.